The diff end-to-end test hard-codes nine collectors when it checks the saved baseline's collectors_run. It breaks whenever a collector is added or removed, and it only checks the count, not which collectors ran or in what order. The assertion should follow the collector catalogue.

Right now the first-run test in the diff suite parses reports/diff_baseline.json and checks that "question" is null. It also checks that collectors_run has size 9. That number is a stale copy of the catalogue size. It would pass even if the wrong collectors ran, or the right ones ran out of order. Other suites are dropping their "nine" literals in favour of catalog::CATALOG_NAMES, such as the routing tests and the classifier fallback, so this test should do the same.

I'll include catalog/catalog.hpp and compare collectors_run to json(catalog::CATALOG_NAMES). That pins both the membership and the order the baseline records, and it stays correct as the catalogue grows. A keyword-count or size-only check would still drift. The other assertions in the test, the "[diff]" log line and the null question, stay as they are.